The recorder back end over libusb has two gaps. Every transfer goes out with no time limit, so a recorder that stops answering can hold the driver, and the thread that plugs the device in, forever. And where libusb has no hot plug support, the port only learns which recorders were present when watching began. A recorder plugged in or pulled out later goes unnoticed. Transfers should end on their own after a limit that suits their kind and size. On platforms without hot plug, arrivals and departures should still be picked up within about a second.

Today `LibusbDevice::Submit` fills a `LibusbRequest` that has no time limit, and the libusb layer sets `x->timeout = 0`. Its comment trusts the program's own guard to end a transfer that takes too long. That guard cannot help when the device never answers at all, because starting and removing the device waits for transfers that only the event thread completes. A silent recorder therefore wedges the port's own thread. On the plug side, the libusb `Watch` uses hot plug when it is available. Otherwise it only reports the devices present at the moment it is called, so the port never sees later changes.

For transfers, I want each request to carry its own limit, set in `Submit` through a free function `TransferTimeout(type, length)`. A control transfer gets a flat 5000 ms. A bulk or interrupt transfer gets 10000 ms, which is twice the program's limit on an access, so the program's own guard still normally ends a slow transfer first. On top of that it gets a stretch that grows with the length at the slowest rate a recorder moves data, 64 KiB per second. I compute the stretch in 64 bits, so `length * 1000` cannot overflow, and clamp the sum to `UINT_MAX` because libusb's field is an unsigned int. The libusb layer then simply copies `request.timeout`. A flat bulk limit would be wrong for large reads, and leaving it at zero is the bug itself.

For plugging, I considered having `Watch` poll internally. Polling belongs on the port's own thread, though, where arrivals and departures are already handled off libusb's event thread. So `LibusbCalls` gains `HotPlug()` and `List()`, and `Watch` refuses when hot plug is missing. The constructor sets `polling_` before the thread starts, because `Run` reads it, and skips `Watch` when polling. `Run` keeps its plain wait when hot plug is there. When polling, it waits with `wait_until` for the next poll time. On a timeout it releases the lock, calls `Poll()`, retakes the lock and schedules the next poll an interval later. The lock has to be released because `Post` takes the mutex itself. Queued events and stop are still handled the same way in both modes.

`Poll` compares the new list with `present_`. It posts departures for ids that have vanished, then arrivals for new ones, and keeps the new list. If `List` fails, the poll changes nothing, so a passing libusb error never looks like a removal. `present_` is touched only on the port thread, so it needs no lock. One edge case: when polling starts, `present_` is empty, so the first poll reports a recorder that is already there as an arrival. That matches what the enumerating hot plug registration does.

Beyond the libusb layer's `HotPlug`/`List` and the timeout field, the header comments need to describe the time limits and the polling. The test double needs two things. It must honour deadlines by cancelling at the device and ending with `LIBUSB_TRANSFER_TIMED_OUT`, and it must support `SetHotPlug(false)`, in which case it reports nothing. How a timed-out status maps to a USBD status in `Finish` probably deserves a look too.

Tests should pin down several things. `TransferTimeout` should return the control value, the bulk base for length zero, growth with length, and the clamp. Each recorded request should carry that timeout. A transfer the device never answers should end timed out instead of hanging, and removal should still complete afterwards. With hot plug off, a recorder plugged in later should arrive and one pulled out should leave within a poll interval. A failing `List` should not pull the recorder out.